The chart windows draw their series and legends slightly off from the rest of the application's chart styling. The legend box has a black outline. Line series colours are set in a way that doesn't fix the line width. Scatter series colours don't clearly target the marker fill. The low secondary chart in this form also crowds its vertical axis with more labels than fit. I want the charts to look consistent and tidy: no legend frame, thin coloured lines, filled markers, and a readable left axis on the small chart.

In this form's constructor, chart1's legend gets a grey brush and a black pen, which draws a frame around it. Series1 and Series3 are line series coloured with setColor. Series2 and Series4 are scatter series coloured the same way. In Qt Charts, setColor on a line series only swaps the pen colour and keeps whatever pen width the theme set. On a scatter series it sets the brush, but that is implicit. I want the lines to be exactly 1 pixel wide and red. So I give each line series an explicit QPen(Qt::red, 1). For the scatter series I set the brush directly with QBrush, so the fill colour is set on purpose and the existing border colour stays separate. The legend pen becomes transparent, which removes the frame but keeps the grey background.

The same pattern turns up in the sibling forms TForm5 and TForm6, and I am applying the identical replacements there so all the chart windows match. Series that use a light marker image still draw through setLightMarker. The pen only affects the connecting line, so the markers look the same as before.

Separately, chart2 is a short strip under the main chart, and LeftAxis2 uses the default tick count. That probably yields more labels than the height can show, so they overlap or get dropped. Limiting it to three ticks (ends plus middle) keeps it legible, and a short comment says why. There is little here to pin down in a test beyond visuals. At most, a test could check that Series1's pen width is 1 and that LeftAxis2's tickCount is 3.